The text-extraction filters for zip-based and flat XML documents (OOXML, OpenDocument), and the markup and binary Office filters, reopen the document by path on their own. They should read the document the indexer already has open instead. Today each filter opens the file again, sometimes more than once (a probe, then the real read). That costs extra opens, and it can fail or read different bytes if the file is renamed, replaced or made unreadable after the indexer opened it. All filters should extract text from the one already-open document. A document that is no longer open should fail cleanly.

Right now the paragraph filter base keeps a QString plainPath for flat XML documents and builds a QuaZip from a path for archives. openPlainFile opens a throwaway QFile just to check that the file can be read, then stores the path. When readMore starts on the single member, BoundedMember opens its own QFile on that path. So one flat document is opened at least twice, and the OpenDocument filter opens it a third time to peek at the first bytes. Every one of those opens is a separate chance to see a different file than the one the indexer chose.

I want the filters to take a ContentFile and read through it. For archives, openArchive makes a ContentFileDevice, points it at the document with setFile, and hands that device to QuaZip instead of a path. The device has to outlive the QuaZip, so I keep it as a member named archive, declared before zip. Members are destroyed in reverse order, so zip goes first anyway. I still reset zip explicitly in the destructor so the order is stated in code. reset() clears archive along with zip and sets plain back to nullptr.

For flat documents I store a pointer to the caller's ContentFile rather than a copy of the path, so the header has to say that the document must stay open while the filter is used. openPlainFile then only checks document.isOpen(). It does not probe by reading. BoundedMember gets a ContentFileDevice built from the document. I could have kept a QFile and opened document.path(), but that brings back the reopen problem. openMember now skips calling open if the member device is already open, because a ContentFileDevice constructed from a document may probably already be open. That needs confirming in ContentFileDevice. A QuaZipFile is never open at that point, so the archive path is unchanged.

Other places change with this. The header forward-declares ContentFile and ContentFileDevice. OpenDocumentFilter reads its head bytes with document.readFully at offset 0 instead of peeking with a QFile. MarkupFilter and BinaryDocumentFilter wrap the document in a ContentFileDevice. HtmlConverter's convert and convertWithin take the document. createIFilter passes the document to each filter. Callers of loadIFilter probably need a look too.

Tests should cover a flat .fodt-style document and a zipped one, both read from a ContentFile that is open. Extraction should give the same text as before. openPlainFile on a closed document should return false, and the filter should then report access failure. A second reset or reopen on the same filter should not touch a freed device. Destroying the filter partway through an archive member should not crash.